The adapter tests write out long RedrawWindow flag combinations by hand, and the same mix appears with its flags in different orders from file to file. They also include test-only kits from folders mixed in with production headers. I want the redraw requests named once and shared, and the test kits kept apart from production code, so the tests read the same everywhere.

In this test file the Repaint helper calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW and then pumps pending messages. The neighbouring adapter tests build the same set by hand in other orders, plus a few variants: with RDW_ALLCHILDREN, without RDW_FRAME, or only invalidate plus update-now. Each copy can drift. I'm adding a framework RedrawFlags header with named combinations and pointing every test at them. Here that is the frame-and-erase-now set, kRedrawFrameErasedNow. Because ::RedrawWindow is still called with the same bit set, nothing about what the tests do changes. No new test is needed; the existing pixel checks pinning the painted output are the guard.

At the same time the test kits move into testkit subfolders. PrintTestKit goes under framework, and BarAdapterTestKit and ItemViewTestKit go under skin/adapters. That means updating the include lines here and in every sibling test that uses them. I keep the include lists sorted by path after the move.